The Telnet client's socket layer only works on POSIX today. Socket keeps its handle as an int where -1 means no socket, and nothing starts a socket library before first use. That is fine for file descriptors, but it rules out Winsock, whose handles are unsigned pointer-sized values and which has to be started before any call. We want the client to build and run on Windows through Winsock 2.2 while Linux behaves exactly as before. Failures to load or start the library should raise their own Indy-style exceptions, and an unknown host should still give 11001.

Right now Socket stores an int handle_ that defaults to -1. IsValid tests handle_ >= 0, and the private constructor takes an int. The header comment already says a Winsock backend should only have to provide this class. The int assumption breaks that promise. A Winsock SOCKET is an unsigned integer as wide as a pointer, and INVALID_SOCKET is all ones, so a signed comparison against zero is meaningless there. I want the header to stay free of <winsock2.h>. So I will give Socket a Handle alias: std::uintptr_t on _WIN32 and int elsewhere. I will pair it with a kNoHandle constant, ~Handle{0} on Windows and -1 on POSIX. IsValid becomes an inequality against kNoHandle, which works for both. The default member and the private constructor switch to Handle.

Two platform concerns also belong in this class. Winsock has to be loaded and started once, with WSAStartup asking for 2.2, and released at program end. So I am adding a static StartLibrary. It raises the new EIdStackInitializationFailed or EIdWinsockStubError, and on POSIX it does nothing. TIdTelnet's constructor becomes out-of-line and calls it, so the first component starts the library. Name resolution also differs by platform, so a static LookupIPv4 returns the first IPv4 stream address in host byte order. It maps an unknown name to 11001, matching what the operator sees everywhere. A new SocketWin32.cpp implements the class, and Socket.cpp probably needs its LookupIPv4 and a no-op StartLibrary.

The tests need the same care. LoopbackServer gets its own handle type and its own WSAStartup, which is fine because Winsock counts starts. The tests should pin a few things down. A refused connect and a reset still give their Windows Sockets codes. On Windows, repeated writes after a reset keep reporting 10054 where POSIX gives 10058. Under Wine, a reset reads as a graceful close.